When the given words cannot be fitted together into a board, sheet generation has no proper message to show. The user should be told plainly, in Portuguese, that the words don't interlock and that they should try different or more words. This applies to both puzzle programs.

The shared texts header already holds the user-facing reasons why no document was made. kSemVariedade covers the case where too few distinct sheets can be made, and kFalhaPdf covers the case where the PDF itself fails. Nothing covers the case where the words simply cannot be arranged on a board. Both PDF writers switch over their FimFolhas outcomes. One of them needs a SemTabuleiro case and the other a SemCruzada case, and the enum values themselves are probably added elsewhere. Each case needs a message to pass to ResultadoPdf::failed.

I'm adding one shared constant, kSemTabuleiro, next to kSemVariedade rather than a message per program. The situation and the advice are the same for both, and the existing shared message sets that pattern. The wording should match the tone of kSemVariedade: say what failed, then what to change. A test should drive each generator with words that cannot interlock. It should check that the result is a failure carrying exactly this text, and not the variety or PDF message.